The test data source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the system header sits mixed in with the standard library headers, and one statement is wrapped even though it fits on a single line. Bring the file in line with the formatter so that later diffs stay clean.

The project headers in test_ds.h's implementation are listed as settings/profile.h, then settings/twain_profile.h, then platform/paths.h. That is not sorted, so a formatter with include sorting will keep flagging this file. The POSIX header unistd.h sits in the same block as algorithm, cstdio and cstring. The style probably wants system headers in a separate group from the C++ standard headers. I move platform/paths.h ahead of the settings headers and give unistd.h its own block, separated by blank lines, placed before the standard headers. The set of headers stays the same, so symbol visibility does not change. Only the order changes, and none of these headers should depend on inclusion order.

In onEndTransfer, the initializer for count is split over two lines but fits within the configured column limit, so I join it onto one line. The following writeInt call stays wrapped because it is still too long. Behaviour does not change: the pending count is read, decremented with a floor of zero, and written back, then the image file is unlinked. No test is needed beyond the build and a formatter check on this file.